Tests of the platform layer have no way to check picture decoding against real PNG and JPEG files without going through texture upload. They also cannot tell how many allocations SDL makes. The debug-line accessors' behaviour at an out-of-range index, and whether the returned text includes the line end, is not written down. Tests need decoded pixels, an SDL allocation count, and a documented debug-line contract.

The header exposes a few test hooks: the native renderer and texture for benchmarks, plus debug_line_count and debug_line_text. The comment on debug_line_text does not say whether the line end is part of the text. It also does not say what comes back for an index past the count, so a test cannot rely on either. I'll spell out both: the text is as formatted with the line end included, and "" is returned for an index out of range.

For decoding, the new decoder file reads PNG and JPEG, telling them apart by content, into BGRA bytes, which are 0xAARRGGBB words on little-endian machines. I want tests to run it directly on the suite files. So I declare decode_image_file, which fills a std::vector<uint32_t>, along with the width and height, and returns 0 or -1. That is why the header now includes <vector>. Its output has to match what load_image produces, rows top to bottom. I'll also declare sdl_allocation_count, covering malloc, calloc and realloc calls through SDL's allocator, SDL_ttf's included. That lets a test assert that steady-state frames stop allocating. The definitions belong in the platform sources and still need writing. Tests should cover a decode failure returning -1 and out-of-range debug-line indices returning "".